When a liquid-liquid duty has its cold inlet at absolute zero (−273.15 °C), the approach check (error 105) should still flag an outlet that comes too close to the other inlet. Every temperature an answer states should be judged the same way, without exceptions.

The approach test should flag error 105 when an outlet comes too close to the other stream's inlet. I suspect it gets its temperatures through a path that treats absolute zero as "no temperature given" rather than as a real value. That could be a lower bound that excludes −273.15 or a sentinel comparison, and I still need to look at exactly how it filters. If so, cooling water entering at −273.15 °C and leaving at 79.99 °C, 0.01 K below the hot inlet, passes without complaint. The check should take every temperature the answer states, with absolute zero included. I will not add a special case for this one value.

The test in the LiquidDuty suite runs the water duty with the shell-side inlet at −273.15 and the outlet at 79.99. It asserts that a plate count above zero is still found, so the design completes and the check is actually reached. It also asserts that error 105 is reported. Printing o.text on failure keeps the diagnosis easy.